The table of byte pieces in the UTF-8 agreement test is hard to read and hard to keep tidy. It is a wide, hand-aligned grid of escaped strings whose column padding shifts whenever an entry changes or the file is reformatted. Nothing marks which entries are valid letters and which are broken sequences. The test should keep exactly the same pieces, in the same order, but in a form that stays readable and survives reformatting.

Today `pieces` is a C array of `const char*` laid out as a grid of 19 entries, and the loop indexes it with `random() % std::size(pieces)`. The layout is the problem: the uneven escapes make the columns ragged, and any edit or reformat re-pads the rows. The grid also hides the one rule the test depends on. The first six entries are well-formed letters, because `random() % 6` draws only from them two times in three. The rest are stray continuations, cut-off sequences, overlongs, a surrogate, a too-large code point, `\xFF` and a long ASCII run. I want one compact literal split on `'|'` into a `QList<QByteArray>`, with a short comment naming the groups. Formatting can then only wrap the literal, not realign it. The index bound becomes `pieces.size()`.

Order and contents must stay identical, or the fixed-seed stream picks different inputs. The delimiter needs care. No piece may contain the byte 0x7C, and none does: the multibyte letters and the broken sequences all use high bytes. A `'|'` right after an `\x` escape is also not a hex digit, so it cannot extend the escape. No piece contains a NUL, so building the `QByteArray` from a C string loses nothing. The call sequence on `random` is unchanged, so the test still compares `vcardsyntax::isValidUtf8` with Qt's check on the same inputs as before.